The render-context registry tests read the per-thread number thread-local directly to check how threads are numbered. That ties them to an internal detail. Moving, hiding or reshaping that thread-local then breaks every test, even when behaviour is unchanged. The tests should check the same promises using only what the registry shows from outside:
- each thread gets the next number from the counter;
- later calls on that thread reuse its number and holder;
- a thread whose entry was emptied takes no new number;
- after a failed allocation, the number stays handed out and the next call registers under it.

Today several tests in the RenderContextRegistryTest suite read tRenderThreadNumber directly. They check it is -1 before the first call, equals the expected number afterwards, and stays put across repeated calls, after re-registration and after a failed allocation. The multi-thread tests also copy it into a vector from inside each worker. That makes the thread-local part of the tested surface, when it should be free to change. The behaviour I care about is already visible through gRenderContexts, gRenderThreadCounter and the holders GetRenderContextForThread returns.

My plan is a small helper in the test file. It takes gRenderContextMutex, a recursive mutex, walks gRenderContexts and returns the key whose value equals a given Holder, or -1 if none does. Since Holder is compared with ==, it is probably a shared pointer, so identity comparison is exactly what I want. Another option is an accessor in the production code that returns the current thread's number. That would add API only for tests and still fix the idea that a per-thread number exists. Going through the registry's keys tests what callers of the registry can actually see.

The helper needs no thread-local, so numbers can be read after join on the main thread instead of inside workers. In the ordered test, each holder is captured on its thread and looked up afterwards. In the concurrent test, all numbers are collected after the threads are joined. This relies on entries staying registered after their thread exits. The existing RegistrySize assertions after OnNewThread suggest they do, but I still need to confirm that against the registry's lifetime rules.

Some assertions cannot be rephrased one-for-one. The precondition that the number is -1 before the first call becomes "the registry is empty". That is weaker, and it leans on the fixture leaving an empty registry. The repeated-call checks keep their meaning through holder identity, a counter that stays at expectedNumber + 1 and a registry size of 1. Inside the emptying test, the in-thread check that the number survives re-registration goes away. The counter staying at counterBefore covers it, and a fresh thread's key equalling counterBefore shows the next number was not used up.

The failed-allocation case is the hardest, because after the throw nothing is registered and a lookup would return -1. There I assert that the counter has reached expectedNumber + 1, meaning a number was handed out. After the later successful call, I assert the counter is still expectedNumber + 1 and that RegisteredUnder(expectedNumber) is the new holder. Together those show the number stayed with the thread and the retry did not take a second one, so the messages on those assertions need to change to match.

What the tests should pin down afterwards:
- a first call's holder is registered under the counter's value at that moment;
- sequential threads get consecutive keys;
- concurrent threads get distinct keys and holders;
- an emptied thread re-registers without moving the counter;
- a failed allocation uses up exactly one number, which the retry then registers under.

None of this may mention the thread-local, so it can later become private to the implementation. Whether that happens is a separate decision I would still make in the source file.